When a player starts a movie, it shows a blank white area until the movie appears. It should instead say that the book is loading, and the movie should replace that notice once it is running. Users then see the player working, not an empty or broken page.

Today the page's background is set to white, and the player page shows nothing of its own before Ruffle draws the movie. So the first thing a user sees is white space. I want the page to carry a loading message. I will pass the text from the C++ side as a "loading" query item on the page URL, using tr("Loading the book…") so it can be translated. The page background becomes a light grey that matches the notice, so no white flash comes before the page paints. The page HTML still has to read the query, show the text, and hide it when the movie is up. That part lives in the player page and needs to be checked there.

The end-to-end test should pin both halves down. Before any movie is given, a middle region of the screenshot should hold dark pixels, which is the loading text. After Movie() is called and "ready" arrives, that region should have no dark pixels left. A quiet movie keeps the stage blank, so any dark pixels there mean the notice was not removed.